When the main window is created with Showing::BeforeControls, it should be mapped before any font work happens. Today font setup comes first and delays the show. The window manager's mapping should overlap both control creation and font preparation, so the window appears sooner at startup.

In the WidgetSet constructor, window->setFont(designFont()) runs before the size and taskbar setup and before window->show() for Showing::BeforeControls. Resolving and applying the font probably costs time, so the request to map the window goes out later than it could. The entry points also call ui::setUpApplication() before constructing MainWindow. That is probably where the fonts are prepared, so that work delays the show as well. I want show() to happen first, and fonts afterwards.

The fix is to move setFont so it runs right after the conditional show() and before createControls. The controls still inherit the design font when they are made. When showing is not BeforeControls, the font is set at the same point, which is still before any control exists. I also move ui::setUpApplication() after the MainWindow construction in both main functions and update the comment to say that the mapping overlaps font readiness too.

I still need to check whether setUpApplication does anything that the MainWindow constructor relies on, such as application-wide styles, fonts or resources that designFont() uses. If it does, the reorder could change how the window looks. A test should check that the window and its controls end up with the design font, and that show() is called before setFont.